Tintra describes every plugin's parameters as After Effects host records. An OFX build's choices and angles have to be squeezed into AE's 1-based popup values and 16.16 fixed-point angles just to be shown and set. Parameters should live in a plain, host-neutral form that both builds share. Options, help and info should read the same as before, and the AE declarations should stay available for rendering.

Today LoadedPlugin keeps a single vector of aehost::DeclaredParam, and every consumer takes that type: option parsing, FindParam, ShortOption, OnlyPopup, help text, the frame pipeline, sheets and identity checks. The OFX side fakes AE type numbers (popup 7, angle 3, float slider 10) and a disabled flag. It also converts popup indices to 1-based and angles to fixed point, then undoes that in SetValues. The coupling is why the OFX path carries these conversions.

I will give LoadedPlugin two vectors. ae_params keeps the raw AE declarations, which each render copies and writes values into. params holds the host-neutral records, with a kind, a 0-based choice, a double value, default_value and starts_disabled. Keeping the AE vector avoids rebuilding declarations in the AE render path. The sheet loop now sets choice to i rather than i + 1. Tests should pin down that a popup option selects the same choice as before, that angles round-trip without fixed-point loss, and that help output is unchanged for both builds.